The test that guards pages against piling up requests when the service goes silent proves less than it claims. It checks the count as soon as the offline message appears, before many reloads have happened. It stalls every request, not just the page's own first read. It also matches requests by bare path, so the query-bearing reads of message history and analytics, and the real first read of schedule SMS, are not targeted exactly. I want the test to show that, across many change-driven reloads, each page keeps at most two copies of its own first read in flight.

Right now the test works like this. Each page case carries a path. When the flag is stalled, the fake service answers every request except the changing packages path with a trickled empty object. A watcher records the most requests for the case's path that are running at once. The verification runs straight after the page shows the offline message. outNow matches running replies by comparing reply->url().path() with apiRoot plus the case path, so any query string is ignored.

That leaves three weaknesses. First, the check can pass before the interesting part has happened. The elsewhere timer keeps refreshing the changing path, and each change makes the page reload. A pile-up would only build over many reloads, but we stop looking after the first offline display. Second, stalling everything means a page with several reads has all of them stuck. That probably changes when and how the page reloads, and it blurs which request we are really measuring. Third, the case paths are not the page's true first reads. Message history asks for page 1 with range all. Analytics asks for the overview with days set to 30. Schedule SMS starts with the meta endpoint, not the bare schedule path.

So I'll put the full first read, query included, into each case path and update the comment on the field to match. outNow then needs to compare the whole path and query. Taking the URL string with scheme and authority removed does that without adding parsing. In the handler, I stall only the request whose target equals apiRoot plus the case path. I expect r.target to carry the query where r.path does not, but that needs a look at FakeService's request struct. Every other request except the changing packages path gets an immediate empty answer, so the page's other reads settle and only its own first read hangs.

Another option would be to keep bare paths and match on prefix. But the history prefix would also cover unrelated history calls, and the schedule page's first read would still be wrong. Exact targets are stricter and easier to reason about.

For the timing, I record the current change count after the offline message appears. Then I wait until at least twenty more changes have come through, within kCapMs, and only then assert that most is at most 2. Twenty reloads is enough for a leak of one request per reload to show clearly. I also want the watcher to update most only while stalled. Once stalled is cleared, the recovery part of the test may start fresh requests, and those shouldn't count toward the pile-up bound. The kChanging responses stay as they are, since they are what drive the reloads.

Edge cases: for the IntegrationsPage case the path passed in is presumably its first read, and it keeps the same path here. Pages with tryAgain do not follow data changes. If that holds, the changes count still rises from the elsewhere timer, so the wait ends either way, and the bound stays trivially met. Together the assertions pin this down: with the first read stalled and twenty or more reloads triggered, no page ever has more than two copies of its own first read running at once. Recovery after stalled is cleared must still work as before.